Two test files each carry their own identical copy of a helper that reads the texts of an import preview's column by its header. The copies can drift apart. Wanted: one shared definition that both test files use, so the preview column is read the same way everywhere.

Right now this test file defines a local previewColumn that takes the model of the preview's TableRows. For every column whose horizontal header text equals the name, it collects each row's display text. That makes it empty when no column has that header. Another test file has the same function word for word, inside an anonymous namespace. A fix to one copy could easily miss the other. The fixture already holds shared test helpers such as Entry, Files, dateView and PreviewWatch, so it is the natural home. I'd rather not add a new header just for one helper.

I move the body into the fixture's source and declare it in the fixture header, with a comment that says it returns an empty list for a missing column. The fixture source then needs ui_importpreview.h to reach preview.ui. Each test file drops its copy and adds using fixture::previewColumn. previewColumnIndex stays local here. The existing tests that call previewColumn should pass unchanged, since the behaviour is identical.